Today a downloaded MP3 passes as good audio as soon as any frame in it decodes. A download that ended early, or whose bytes have something else where audio should be, still decodes, so it is accepted and cached as a shorter clip. We need a check, on bytes in memory and on a file on disk, that tells real audio from no audio and from a cut download. For a cut download it should say how many bytes came and how many the stream's info tag says should have come. A file on disk should be checked without loading it whole.

Right now the code uses the Xing/Info tag only to decide whether to trust the length it names. InfoTagFitsStream computes where the MPEG stream starts, after an ID3v2 tag (including the ten-byte footer when flag 0x10 is set), and where it ends, before a 128-byte ID3v1 tag starting with "TAG". It then checks that the tag's byte count equals that span and that mpg123_framelength matches the tag's frame count. The result is only a yes or no that feeds the length. Mp3BytesLengthMs gives a length whenever a frame decodes, so a truncated download counts as audio.

The information needed to spot a cut download is already read here. If the tag names more bytes than the span holds, the download stopped early, and span.start plus the tag's byte count is the size the file should have had. So I'm pulling the span logic out into FindMpegSpan and having InfoTagFitsStream call it. That way the new check and the length logic agree on where the stream lies. I'm also moving the two reader lambdas, one over a string and one over an ifstream, into BytesReader and FileReader. The memory path, the file path and the check can then share them instead of each carrying its own copy.

The harder case is when the byte count matches but frames are missing, because other data sits where audio should be. The decoder that believed the tag reports the tag's own frame count, so its mpg123_framelength proves nothing here. I'll open a second decoder with MPG123_IGNORE_INFOFRAME, scan it, and take its frame length minus one, since the info frame now counts as a frame. That scan costs a full pass, so Check takes it as a callback and runs it only when the byte count already holds. When there is no tag, nothing can be compared, and a stream that yields samples counts as Audio. A stream that fails to open or has no samples stays at the default, NotAudio. In the frame-only case, expectedBytes stays -1, because the byte count is not what is wrong.

For files, OpenMp3File currently opens the ifstream at its end and builds everything inline. I'm splitting out OpenFile(path, file) so CheckMp3File can keep the same stream open for the tag reads after the decoder has opened the path. Since the stream opens at its end, tellg gives the size before anything is read. If the file fails to open, the size is taken as 0. CheckMp3Bytes wraps the string in a MemoryMp3, and for the frame count it opens a fresh MemoryMp3 with the memory reader, so the first decoder's position is left alone.

Around this, the header gains Mp3Check with its verdict, lengthMs, bytes and expectedBytes. The sample fetcher can then stream into a pending cache file, run CheckMp3File on the temporary path, and commit only on Audio. On Incomplete it reports a distinct failure carrying bytes and expectedBytes. The synthesis outcome gains Incomplete and NotStored reasons. Those callers probably need another look to see that every verdict maps to a failure.

The tests should run every existing variant through both CheckMp3Bytes and CheckMp3File. They should expect identical verdict, bytes, expectedBytes and lengthMs from the two. Bytes should equal the buffer size, and for Audio the length should match Mp3BytesLengthMs. Cut-short variants, including one behind an ID3v2 tag, and a tag taken from a longer clip should come out Incomplete. A tag whose frame count is raised while its byte count is kept should exercise the frame-scan branch. The on-disk file should have a non-ASCII name so the path handling is exercised too.